The discovery list in the main window cuts off MAC addresses. Its MAC column is narrow, and with the window's font a full address such as "02:54:4C:01:A0:00" doesn't fit. The text gets elided or clipped, so the user can't read which module is which. Every address the list can show should appear whole in that column, including one made entirely of the font's widest hex digit. The header row should keep the window's font. The window's layout and column widths should stay as they are, because they follow the operator's documentation.

Right now BuildLayout places UdpSearchStringGrid at its fixed geometry, with the column widths from the TStringGrid constructor, and sets two rows. Every cell uses the grid's font, which is the window font from WindowFont at kFontPixels. When an address is wider than the MAC column's text area, the item view elides it. The layout is fixed by the documentation, so widening the column isn't an option. The fix has to be in how the text is drawn.

The grid needs two things. First, elision should be turned off, so that at worst the text is cut at the cell edge. Second, the rows below the header need a way to take a font of their own, including rows added later, because discovery fills the list over time. For the grid's side I'll expose SetCellFont and TextRoom. TextRoom is the column width minus the focus-frame margin plus one pixel on each side. In the form I pick the font against TextRoom(1) using a worst-case address, which is six pairs of the widest hex digit joined by colons, measured with QFontMetricsF and rounded up. If the window font already fits, I keep it. If not, I prefer the family's " Narrow" or " Condensed" cut, but only when QFontDatabase lists that family and it actually fits. As a last resort I shrink the pixel size one step at a time, stopping at 1 so the loop always ends. A narrow cut keeps the text the same height, so it reads better than a smaller size.

The tests need to show three things. The header cells have no font of their own. The rows below the header, and rows added later, carry the chosen font. Elision is off. In the real form, both the widest address and the simulated modules' address must fit the column with room for the margins. Comparing a grab of each cell with the same cell in a much wider column checks that nothing is cut or elided. A check that the pixels past the text area are one colour per line confirms no text spills beyond it.